The level checker accepts two kinds of layout that play badly in practice. A save point can sit right up against a roaming enemy's spawn zone, so a player reloaded there gets hit before they can move. And in levels that have enemies, a scripted dialogue the script waits on can run while play goes on, so the player reads text while enemies move. Both should be refused with a fault that names the line. Boss, mini-boss and dream-catcher zones should not count as roaming enemies. Door spawners should not count as enemies at all.

CheckLevel already walks the placements and reports faults by line: markers, start points too close to exits, the bottom row, and so on. Nothing in it looks at how a save point relates to enemy spawners, or at how scripts use PauseGameplay around dialogues. I'm adding two more passes next to the start-point and exit check, both writing into the same faults vector through Where(level, line).

For enemies I need a predicate that matches on object name, lowercased. Anything starting with "zone_npcspawner_" counts as an enemy spawner unless it contains "door". A door spawner isn't an enemy, and the dialogue rule shouldn't fire in a level whose only spawner is a door. A narrower predicate for roaming enemies also drops anything containing "boss" or "dreamcatcher". Bosses wait in gated arenas, and a dream catcher stands still and reaches 448 px, so a tile of spacing around a save makes no difference for it. I could list the skull spawners by name instead, but a prefix-and-exclusion rule stays correct when new roaming enemies are added.

For the save check I treat the revived player as a box two tiles wide and three high at the save's x and y. I don't use the save zone's own w and h, because a save placed as 1x3 still brings back a two-wide body. The gap on each axis is the larger of the two one-sided distances between that box and the enemy zone. The fault fires when max(gapX, gapY) < 1, meaning the box overlaps the zone or touches it on both axes. A diagonal neighbour with one axis at gap 1 passes, which seems right. In the test cases, a skull at x 5, three wide, next to a save at x 3 gives gapX 0, so it must fail. A skull at x 6 gives gapX 1, so it must pass.

For dialogues, the rule only applies if any enemy spawner exists in the level. I scan the level scripts, and separately each trigger's script together with its scriptLines. A ':' label starts a new section with play running. If the previous section left play paused, that is a fault at the PauseGameplay line: play is paused and never resumed. "PauseGameplay x" sets paused to x != "0". A waitEvent_StartDialogue_FromFile while not paused is a fault at the dialogue's line. The end of the script also closes a section. I track this per section rather than per script because handlers run independently. Pausing in :OnEnter and resuming in :OnLeave isn't a real guarantee, so the test pins that case as a fault at line 27.

Because the checks are literal, existing levels will trip them. The cemetery save and the hint triggers in other levels need moving, or their scripts need pause and resume added. World tests that put the player at the old spots need updating: the walk test's save now sits at tile 9, and the snow library test puts the player a few pixels clear of the hint zone. It's probably worth a world test that drives the first cemetery level. It should check that enemies don't move while a line is read, and that a reload after death lands clear of the skulls.

The tool tests should pin both passing layouts: a save one tile clear, with a paused dialogue; and a door-only level whose dialogue has no pause. They should also pin the three refusals with their line numbers and message prefixes.